When the operator changes during a session, the MDI windows that were opened behind the administrator's password (such as the account-set options and the program list) stay open for the new operator. That happens even when he could not open them himself. These windows should stay only if the administrator prompt would let the new operator in. Separately, cancelling the account-set chooser ends the program without first asking outside windows, such as a typed mail, about their unsaved work.

Today onMenuEntry opens an "admin"-kind entry through AdminPrompt and then OpenMDIChild, and nothing records that the window came through that password. During hand-over, HandOverWindows keeps or closes windows by RightsLetOpen alone, so an admin window survives any operator change. I want OpenMDIChild's returned window tagged at that point with MarkAdminWindow. The hand-over code can then also ask whether the prompt would let the new operator in: he is ADMIN, or the admin password is empty. That lookup needs the database, so I evaluate it lazily, at most once per hand-over. It also sits inside the phase where rights are read before anything changes. A null window from OpenMDIChild has to be tolerated by the marker.

The other need is the WM_QUERYENDPROGRAM broadcast. It lives in the private static otherWindowsLetGo in this class, but Tfrm_ZDManager::reject also ends the program and should ask the same question. Rather than duplicate the sendToThreadWindows call, I move it to AppContext as a public static, windowsLetProgramEnd. Both FormCloseQuery paths here call that instead: the one without an open account set and the one after closing the children. I drop the private declaration from the header.

Tests should check several things. An admin window is closed on hand-over to a non-admin operator when the password is set, and kept when the new operator is ADMIN or the password is empty. An unmarked window is unaffected. Cancelling the chooser while a mail with unsaved work is kept open leaves the program running.